The test sources do not build when they are compiled together in one translation unit, for example in a unity or jumbo build. Several test files each declare their own parameter struct for table-driven tests under the same short name inside an anonymous namespace. One file also pulls in a shared key-table case type under the same name. Once merged, these declarations collide. Each test file's case types need names that stay distinct when merged. The test names and what every table checks must stay exactly as they are.

This file drives the prefix-key tests from a table. A struct called KeyCase holds the case name, the keys to type, the recorded calls and a few prefix and help fields. An operator<< prints only its name, and the KeySequence fixture is parameterised on it. The struct lives in an anonymous namespace, so it is invisible to the linker. For separate compilation that is enough.

The trouble starts when several test sources land in one translation unit. Anonymous namespaces from different files then merge into the same scope. This file's KeyCase meets keytable::KeyCase, which another test file imports with a using-declaration. In the same way, UnindentCase exists both in the block-indent tests and the backspace tests, and WordCase would be ambiguous in the same way. The compiler reports a redefinition or an ambiguous name. It is not a behaviour bug, but it blocks that build mode.

I could wrap each file's helpers in a named namespace of its own. I could also turn off unity builds for the test target. Wrapping touches more structure, and switching off unity builds gives up the faster build that is probably the reason for using it. The cheapest fix that holds up is to give each local case struct a name that says what it tabulates. Here that is PrefixKeyCase, because this table is about prefix key sequences. The block-unindent table becomes BlockUnindentCase, the backspace table BackspaceCase, and the word table WordAtCase, matching its WordAtTable fixture. For the shared keytable::KeyCase, I drop the using-declaration in the undo test and spell out the qualified name at each use. That way no bare KeyCase is brought into the merged scope.

Within this file the rename has to reach every spelling. That means the struct, the operator<< overload, the TestWithParam argument of KeySequence, the const reference taken from GetParam(), and every aggregate initialiser in the INSTANTIATE_TEST_SUITE_P list. That includes the two box-drawing cases whose initialisers span several lines. The operator<< overload is found through the argument's type, so it must take the renamed type, or gtest falls back to dumping bytes. I need to keep the field order and types untouched, so the brace initialisers still line up with name, keys, calls and the prefix fields.

The names of the generated tests must not change. They come from CaseName(), which probably reads the name field and does not look at the type name, and from the suite and fixture names, Keys and KeySequence, which stay as they are. Test filters and reports should therefore see the same identifiers. I should still check that CaseName() really does not depend on the type name. I should also search for any other test file that declares KeyCase, UnindentCase or WordCase under a bare name, since the full set of files is bigger than what I am touching first.

For checking, I do not need a new assertion. What has to hold is that the whole test target compiles when all its sources are merged into one unit, and that it still compiles normally. Then every existing case has to run under its old name with its old expectations: ^K, ^Q, ^O and ^P show their help prefixes, and ^K b, ^Q t and ^K ^Q reach MarkBlockBegin, DeleteToSentenceEnd and CloseWindow.